The update check waits on the vendor's page as long as the web client's general limits allow, and that can be far too long while the person sits waiting for an answer. The check should give up after a short, bounded time, connecting included, and count as failed.

Today the web client interface offers only FetchText and FetchBytes. In the curl client both go through Fetch, which sets the connect and total timeouts from options_ alone, so nothing in the interface lets a caller ask for a tighter limit for one request. A page the person is waiting on, such as the update check, inherits those long limits. I'm adding FetchTextWithin(url, limitSeconds) to the interface, and Fetch gets a defaulted limitSeconds parameter that, when positive, shortens both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT to whichever is shorter. I prefer this to mutating options_ or building a second client, because a per-call limit leaves the existing callers and FetchBytes untouched.

There are some edge cases. A configured limit of 0 means none, so the shorter-of-two helper has to treat 0 on either side as absent. A non-positive limitSeconds passed to FetchTextWithin should throw WebError instead of silently meaning unlimited. The fake client needs the override too, and it should record each limit in Limits(), with 0 for plain FetchText, so a test can pin down that the update check passes its 30-second constant.